The live angle and accelerometer loops wait for each reply before asking for the next reading, so they run slower than the line allows. A reply carrying a surplus byte must be dropped without throwing off the replies after it, and the loop should keep close to its clean pace. A port failure during a tare, untare or DAC write is reported as the receive handler instead of under the write's own name. A tare asked for before any reading has arrived should wait for the first reading rather than be lost or use nothing.

Today `runLoop` calls `link::poll(link, command, replyBytes)` once per pass. That sends the command and waits for a reply of the expected length, so every reading costs a full round trip with the line idle in between. When `onRequests()` reports that it sent something, the loop calls `link.discardInput()` and carries on. Any `Error` thrown inside the `try` is reported as "MSComm1_OnComm", even when it came from the tare or DAC write that `onRequests` was running.

To keep the line busy I want the next request to go out as soon as a reply has been taken, with one request always in flight. A `link::Poller` built from the command and reply length can own that state. `next(askAgain)` returns the reply and, when asked, sends the following request straight away. `restart()` flushes the line and starts fresh after a write. The catch is the decision about asking again: it has to be made before the reply is handed to `onReply`. I base it on `!link.stopRequested() && requests.empty()`. A request posted from inside the reading callback therefore arrives after one more command is already on the wire. I accept that, because the write follows and the restart clears whatever reply comes back for it. The other option would be to hold every next request until the callbacks have run, and that gives up most of the gain.

That ordering changes what the existing tests see. In the tare test the tenth reading's callback posts the tare, so the eleventh 'A' goes out first. Then come 'p' 14 high byte and 'p' 15 low byte, and then 'A' again when the loop restarts. Every index moves by one: the 12 ms gaps now fall between rx[11], rx[12] and rx[13], and the 500 ms pause sits between rx[13] and rx[14]. The DAC test gets the same treatment: 'a' and then 'p' 62 3 'p' 63 232 'a' from index 5, with the two 100 ms gaps moving by one.

With requests pipelined, a reply that carries an extra byte is the real danger. If the reader simply takes the next `replyBytes` bytes, every reply after it is misaligned. I want the over-long reply dropped, and the stream resynchronised so the following replies are never taken for a reading. The test runs the simulator with `faults.extra = 0.2` at a fixed attitude. It checks that all 300 readings carry exactly the clean words, that the milliseconds per reading stay under twice the clean figure (no waiting out lost replies), and that no errors are reported.

For failure reports, `onRequests` becomes a `RequestRunner` that takes a `std::string_view& procedure`. The runner sets it to the write under way, whether "GetTare", "RemoveTare" or "WriteDAC", and the catch reports with that name. I reset it to `kReceiveHandler` after each pass, so a later receive failure is not blamed on an earlier write. The test unplugs the line just after the fifth reading while posting each kind of request. It expects `PortFailed`, a single report under the write's name, and exactly five readings. `runLoop` also needs the `LoopRequests` itself, to peek with `empty()`.

For the tare edge case, `sampleAngles` keeps a non-remove tare aside when there is no `last` reading yet and puts it back for a later pass. Untare needs no reading, since it writes noughts. I still need to check how the set-aside requests are reposted so their order is kept. The test posts a tare before starting and expects word 14 to equal the first reading's `wordX`, with the reported degrees equal to its `angleX`.